When the directory walker moves back up a tree with the open-directory window limited to one level, the parent it has just reopened from the child gets closed again straight away. It then has to be reached again from the top of the tree, which costs extra opens and depends on the whole path still being valid. Reopening a parent from its child should leave that parent open.

Right now `Reopen` opens the directory through `OpenDirectoryAt` and checks its identity. It then calls `OpenAt` and then `TrimOpenLevels` to keep only the window. That works for `ReopenFromAncestor`, which walks downward one level per loop turn. It goes wrong for `ReopenFromChild`. There the child is still open when the parent is reopened. The child is probably released right after that step, since on the way back up it is the one that goes next. With a window of one level, the trim inside `Reopen` closes the parent it just opened, not the child. `EnsureOpen` therefore gets a level that is already shut again, and the parent ends up being reached from the top.

I'll take trimming out of `Reopen` and leave it to the callers, and update its comment to say so. `ReopenFromAncestor` trims after each successful step in its loop, so downward walks still hold only the window. `EnsureOpen` trims after `ReopenFromChild` succeeds, once that function has finished its work with the child. I want to check that `ReopenFromChild` really does drop the child before returning, and that nothing else calls `Reopen` and relies on it trimming.

A test should use a window of one level, descend, force the parent closed, go back up, and check that the parent is reopened from the child and not from the top. It should also check that a deep reopen from an ancestor still never holds more levels than the window.